The summary tool currently assumes every trace comes from one of the usual experiment programs. It always lists the "sorc", "rsvr" and "sink" groups and their three pathways first, even when a trace never mentions them. When a trace has no final report, it fills in unit counts from built-in guesses. For any other network this produces phantom columns, and it can produce rates from a size that is simply wrong.

The output should show only the groups and pathways the trace actually contains. They should appear in the network's own order, so that runs of the same network still line up column for column. A size the final report does not give should be reported as unknown.

Today the TraceStats constructor seeds the group table from kKnownGroups: "sorc" 40, "rsvr" 1000 and "sink" 100. It then registers sorc->rsvr, rsvr->rsvr and rsvr->sink, so those entries always sit at indices 0–2 and are always printed. In finish(), a group the final report did not list gets its size from that same table and is marked SizeSource::fallback. Both behaviours hard-wire one family of networks into a general tool. A different network gets three empty groups and three empty pathways, and a truncated trace of the usual network gets rates computed from a size nobody checked. I am removing the seeding and the fallback entirely. SizeSource then becomes just report or unknown, and a group with no report lines keeps units at -1.

The seeding did have a real purpose: stable column order across runs. Without it, table order is first-met order, which depends on which spike or switch line happens to come first. So I still need a deterministic order.

The best source for that order is the final report, which lists groups in the order the network created them. In addUnit I record a reportRank on a group's first unit line, using a new counter reportGroups_. In finish() I sort group indices by the key (unranked, rank-or-index): report-listed groups come first in report order, then the others in first-met table order. Pathways are then sorted by the positions of their pre and post groups, in that order. I considered sorting by name, but alphabetical order has nothing to do with the network, and the report order is what a reader expects.

Once groups_ and pathways_ are reordered, their vector position no longer matches the table index. The time bins are keyed by table index. Each GroupInfo and PathwayInfo therefore carries an index field, and writeBinsCsv has to look up bins.at(…, g.index, i) instead of using the loop counter. In that writer the active-pathway tally still walks paths by position and reads paths[p].index. Any other consumer that assumes position equals index (the raster, weights, meta or headline outputs) still needs a look. So does any code that switches on SizeSource::fallback, which will no longer compile, and that is a useful check.

A few edge cases are worth covering. A report may list only some groups, and the rest then trail behind it in met order. A trace may have no report at all, in which case every rank is 0 and the order is simply the table's. Ranks start at 1, so 0 can safely mean "not listed". A pathway can touch a group that has no report rank, and it sorts by that group's fallback position like any other.

Tests should pin down several things. A trace without the usual group names must produce no sorc/rsvr/sink columns. A trace whose first event line belongs to a later group must still produce columns in report order. Two traces of the same network whose first lines differ must produce identical headers. A group missing from the report must show an empty rate and an unknown size. The bins CSV must put each group's spike counts under that group's own column after reordering.